The rendering and sheet sources do not follow one consistent layout. Trailing comments are padded by hand to different columns, some blocks use two-space indentation while others use four, `case` labels are indented differently from file to file, and some long lines go past the line-length limit while other statements are wrapped early. Running the project's formatter therefore rewrites many files, so real edits get buried in whitespace noise. The wanted result is every affected file, this grid header included, laid out exactly as the formatter would produce it, with no change to behaviour.

In this header, the `GridCell` and `GridView` structs carry end-of-line comments that were lined up by hand. Each small group sits at its own column, with anything from three to many spaces before the `//`. For example, `rect`'s comment is far to the right of its short declaration. `grayArea` and `protect` are padded out toward a column that no nearby line needs. The comments on `selCol1`, `leftCol` and `scrollBars` sit at mismatched positions. The formatter handles trailing comments differently: it puts two spaces after the longest declaration in each run of consecutive commented lines and lines the rest of that run up with it. Hand spacing can never match that rule reliably, which is why every pass of the formatter touches these lines.

I could widen the formatter settings so they tolerate the existing hand alignment, but then the other files keep drifting. The same pass also has to move `SheetData` from two-space to four-space indentation, set `case` labels flush with their `switch`, and rewrap long statements in the grid-building code and the `Kv_Spread` resize code at the column limit. Adopting the formatter's output everywhere is the only approach that stays stable. So in this header I only change the whitespace before the comments. The declarations, default values such as `headerWidth = 32` and `defaultColWidth = 64`, and the comment wording all stay exactly as they are.

There are a few edge cases to watch. A line without a comment, such as `defaultColWidth`, ends a run, so `headerWidth` lines up on its own. The `selCol1` line is the longest in its run, which pushes the `leftCol` and `scrollBars` comments well to the right. That line has to stay within the column limit, or the formatter would move the comment instead. Everything is whitespace only, so nothing can depend on it except line-based tools.

For checking, the project should build unchanged and every existing test should pass with no modification. The main thing to pin down is that the formatter, run in check mode over these files, reports nothing to change. Running it a second time should leave the files identical.